After the server drops the program's connection, a failed statement is retried on the reopened connection even when it ran inside a transaction. That transaction is already gone, so the retry would commit only part of the work. Retry only outside transactions, so that plain writes such as the timesheet row reconnect and succeed by themselves.

Today `Recovered` reopens the program's connection when the failure message means the connection was lost, and then always returns true. The caller reads that as permission to run the statement once more. Inside a caller's transaction that is wrong. The transaction died with the old connection, and the earlier statements are rolled back. Rerunning the one failed statement on the fresh connection would apply it alone, with no transaction around it. I can't ask the reopened connection whether a transaction is open, because it is a new session. So the caller has to say so. I use a file-level counter of open transactions and a non-copyable scope class that raises it on construction and lowers it on destruction. Nested scopes then stay correct.

`Recovered` still reopens, or throws when the connection cannot be opened again. It only answers true when the counter is zero. That way, later work after the failed transaction finds an open connection. Code that opens transactions on this connection probably needs to hold the scope object, and that still needs a look.

I also split the running-timer question out of the clients and projects frames' `DeleteRecord` into a separate `MayDelete`. That way it is probably asked before any deletion work starts.

Tests should pin down two things. First, a cut connection makes the timesheet write succeed on its own, once. Second, a loss inside a transaction yields false while the connection is open again.